The benchmark compares the monitor only against a plain reference server that does one recv per 3-byte frame and one send per answer. That says nothing about the best this protocol can do over a socket. We want a second yardstick, a batched server, so the monitor's pipelined rate can be judged against that limit.

Today ReferenceServer has only a default constructor. Each accepted connection runs serve on its own thread, which reads one 3-byte frame at a time and sends a 2-byte reply per frame. That is the plainest style, not the ceiling. A pipelined client sending many frames gets measured against a server that pays a syscall per frame in each direction. I want a second mode that reads whatever the socket holds, answers every whole frame with a single send, and keeps any partial frame for the next read.

I'm adding a Style enum to the same class rather than writing a second class. The accept loop, listeners and shutdown stay shared, and only the per-connection function differs. The style is a const member, chosen in an explicit constructor that defaults to OneFramePerRecv, so existing callers keep the old behaviour. A new static serveBatched sits beside serve, and acceptLoop picks between them by style.

Edge cases in serveBatched:
- A read that ends mid-frame: the leftover bytes move to the front of the buffer.
- Partial sends: keep sending until all replies are out.
- A recv or send that returns zero or less: the thread ends.

The reply buffer is the size of the input buffer, so two bytes per three never overflow it.

The bench driver then runs the batched server on its own ports before the plain one. A check should confirm that every frame gets exactly one correct reply, including when frames straddle reads.